The game needs to record a run as a demo and play it back with checking. That means every clock, sleep, input and screen call has to go through one layer that can pass it to the real terminal, browser or scripted backend, record what comes back, or answer from a demo. Right now each backend implements the platform calls directly, so nothing can sit between them.

Today the terminal timing file defines PlatformMilliseconds, PlatformCalendarSeconds and PlatformSleep against "platform/platform.h". The browser and scripted backends define the same names. The game therefore calls straight into whichever backend is linked. A demo layer has to own those public names and forward to the backend beneath it, so the backends need their own prefix. I rename them to BackendMilliseconds, BackendCalendarSeconds, BackendSleep and the rest, declared in a new "platform/backend.h". Wrapping each backend separately would repeat the record and play logic three times, and checking during playback would drift between builds.

This file only needs the include and the three names changed. The monotonic start offset, the call to HandlePendingSignal and the clamp to at least 1 ms all stay as they are. The browser and scripted backends get the same rename. The platform header probably still declares the Platform names, and the layer now defines them. A test should check that a live run through the layer still sleeps and reads the clock as before, and that every backend links with the new names.